The text pane becomes very slow when a line is very long, which happens whenever a text has no line breaks and the whole text is one line. Each repaint lays out and draws the entire line, even though only a screen's width of it can be seen. Clicking to place the caret on such a line also takes far longer than it should. Scrolling, repainting and clicking should stay responsive however long a line is, and tabs must keep expanding to the same columns as before. The horizontal scroll bar's range should also hold up for wide content.

Today `paintEvent` draws every visible line by calling `Shown(line)`, which returns the whole line with tabs expanded to the next multiple of `kTabWidth`, and hands it to `drawText` at `left`. When the text has no line breaks, one line is the whole ciphertext, so every repaint builds and shapes a huge string just to show a few dozen columns. `OffsetAt` has a related cost. It walks the line one offset at a time and calls `ColumnOf(offset + 1)` at each step. `ColumnOf` probably rescans from the start of the line to expand tabs, so a click near the end of a long line costs roughly quadratic time.

For painting, I give `Shown` a first column and a column count, so it returns only the part of the line in view. The paint loop works out `firstColumn` from the horizontal scroll bar value divided by `CharWidth()`. It takes `columns` as the viewport width in characters plus 2, which covers partly visible characters at both edges. It then draws the slice at `left + firstColumn * CharWidth()`. This keeps the geometry the same as drawing the whole line, because the font is treated as fixed-width via the width of 'M'.

When the line has no tab, `Shown` can slice the raw view directly, so no copy of the whole line is made. With tabs it still expands the whole line before slicing. That pass is linear and cheap next to text layout, and doing it properly would mean mapping columns back to offsets through tab stops. If `firstColumn` is past the end of the line, `std::min` turns it into an empty string rather than an out-of-range `mid`. I also update the header comment so it says which columns `Shown` returns.

For `OffsetAt`, I could cache columns, but a single pass is simpler. It keeps a running column: a tab moves it to `(column / kTabWidth + 1) * kTabWidth` and any other character adds one. The loop stops when the next column would pass `wanted`. This stops at the same offset as the old `ColumnOf(offset + 1) <= wanted` test, provided `ColumnOf` expands tabs the same way. I still need to check that, and also how it treats a carriage return before `LineEnd`.

The horizontal range was `std::max(0, width - viewport()->width())`. I now convert the difference to `qsizetype` and clamp it to the range 0 to `INT_MAX` before passing it to `setRange`, which needs `<climits>`. `width` itself is already limited by the `1 << 20` cap, so this is mostly defensive.

Tests should check the following:
- Clicking on lines that mix tabs and plain characters gives the same offsets as before, including clicks past the line end and inside a tab's span.
- A long single-line text, scrolled to the middle, paints the right characters in the right columns, with tabs present and without them.
- A line shorter than the scroll position paints nothing.
- The scroll bar range is never negative.